The stale scan command still answers as unavailable, and bringing it up probably means comparing timestamps written as RFC 3339 text, such as "2024-05-01T09:30:00+02:00" or "...Z", against a cut-off. The filesystem utilities can already read mdls dates but cannot turn RFC 3339 text into Unix seconds. I need a strict converter that honours the zone offset and drops fractions of a second. Any text that is not exactly such a time must be rejected, never misread.

The file already has what I need for dates. There is a small Cursor that reads fixed-width numbers and single literals and reports when it is done, and there are days_in_month and days_from_civil, which parse_mdls_date uses to reach UTC. I keep this hand-rolled style instead of going through a locale or strptime-like parser. That keeps the result independent of the process time zone. It also lets the final done check reject anything left over at the end. The year is exactly four digits, and month, day, hour, minute and second are two each. The separator may be 'T', 't' or a space. A fraction after '.' must have 1 to 18 digits and is then ignored. The zone is either 'Z'/'z' or a sign followed by hh:mm with the colon required. A time with no zone at all is rejected.

The range checks matter. The month must be 1–12. The day must be checked against days_in_month for that year, so February 29 passes only in leap years. The hour must be at most 23, the minute at most 59, and the second is allowed up to 60 to accept leap seconds. The offset hour must be at most 23 and its minutes at most 59. The easiest thing to get wrong is the offset's direction: local minus offset gives UTC, so "+02:00" yields two hours earlier. Tests should pin that down alongside 'Z', the space separator, a dropped fraction, Feb 29 in a leap year versus Feb 30, a missing offset, and trailing text. The header declaration and the stale scan side that will call this still need a look.